The message list window marks messages that are already stored locally with a stored icon. There is no quick way to tick only the messages that are new, so the user has to go through the rows and tick them one by one. Add a menu command, "Отметить новые", that ticks every row not shown as stored and unticks every row that is.

The menu window interface the menu commands use covers only the fetch caption, the connection dialog and ending the application. So the menu logic cannot see or change the rows. I plan to add three members to that interface: a row count, whether a row shows the stored icon, and setting a row's tick. The new N5Click in TMenuCommands then sets each row's tick to the opposite of its stored state. In the Qt form, SetRowImage only sets an icon. Comparing icons is fragile, so I also keep the image index in the item's user data. RowShownStored then compares that index with ImageFetched. Every implementation of the interface needs the new members, including idle test windows, which can return no rows.

The command replaces whatever ticks the user has already set; it does not add to them. A stored row the user ticked loses its tick. The unit test uses a recording window with four rows covering every combination of stored and ticked. It checks that afterwards each row's tick equals "not stored". A GUI test confirms the action sits fifth in the menu. It also checks that triggering N5 on a listed mailbox ticks only the row that is not stored.